`CZEPRAContext::run` executes an op straight away on the calling thread, yet each call still takes a pooled op record and, probably, retains and releases a reference on every operand slot. That is overhead on a hot per-block path. It should run the kernel with the same operands and the same observer, recorder and spoiled-recording behaviour as now, but without that bookkeeping.

Right now `run` calls `newOp`, fills operands through `setOperand` and hands the op to `submitOp`. Since the kernel runs before `run` returns, the caller's own references already keep every operand slot alive, so the pooled record and per-slot references are probably pure cost. I'll build a `CZEPRAOp` on the stack and do the same steps inline. For each ref, `slotOf` gives the slot, `valid` checks it, and the operand pointer is the slot buffer plus `byteOffsetOf(ref)`. Then I notify `m_observer`, call `m_recorder->recordOp`, and call `desc.kernel`. I keep the steps inline rather than reworking `submitOp`, because the queued path still needs its references.

Edge cases. I return at once when `desc.kernel` is null. `operandCount` is clamped to `kMaxOperands`, and refs past that limit are ignored. A ref of -1 or an invalid slot only counts as missing within the first n operands. Fewer refs than n also counts as incomplete. Either way I call `spoilRecording` and skip the kernel, which is what I take the queued path to do, though that needs a check.

A test should pin down four things: operand pointers include the byte offset, the observer and recorder each see the op once, a missing operand spoils the recording without running the kernel, and slot reference counts are the same after `run` as before it.